Batch evaluation of a long input file or pipe runs every line one after another on a single core, even though most lines, such as plain arithmetic with numbers and built-ins, depend on nothing an earlier line sets. Large batches take longer than they need to on a multi-core machine. Independent lines should be evaluated ahead on another core. The output must stay exactly as it is now: results and error messages in input order with the right line numbers, Ans following each line, and comparisons seeing any new value of True or False, including in later reads of the input.

Right now the batch loop in BatchRun::Read pulls each line from the LineReader and hands it to session.Run. That is strictly sequential. Each line's result is shown in order, and Ans is kept in the session after every evaluated line. A line that could be computed on its own still waits for the one before it. I want to offer the reader's buffered bytes to a helper session running on another core. The main loop can then take a finished result for a line number, or fall back to Run when there is none.

The risky part is correctness, not speed, so the tests I'm writing should pin it down. The first one mixes thousands of lines. Most are independent, like sqrt of a square, n+0.5, max(n,3)*2 and (n-1)/2. Scattered among them are Ans*2 lines that must read the value left by the line before, even when that line was computed ahead. There are also 1/0 failures and comment-only lines, which must be skipped yet still count toward line numbers. I track Ans doubled, so every expected value is a whole number or a half, and I build the exact stdout and stderr from that. Errors must carry the right line number (k+1), and the status must be 1 because of the failures.

The second test covers True and False. A comparison's result reads them, so "(1=1)+5" gives 6 until "True := 0", and after that the assignment itself prints 0 and every later line gives 5. Lines already buffered when the assignment happens may have been computed ahead with the old truth, so MayRunAhead has to stop offering once truthsSet_ is set. Anything already taken must not be adopted after that point. The tail is 20000 lines, which is probably more than one buffer fill, so the test also checks that a later fill is not offered either.

I compare the output with a plain equality check and report the first mismatching byte with std::ranges::mismatch. A full dump of a 20000-line string would be unreadable. Strict mode is left out, since the ahead path is never constructed there.